The parse benchmark no longer fits the markup reader. The reader is becoming a library of its own: its header sits under the nametree directory, its names live in a namespace, a tree's internals are no longer open to callers, and a parse hands back the tree together with a description of any fault. The benchmark still reaches into raw node links and expects a bare tree back. It should keep measuring the same parse times, heap use and node counts through the reader's public interface only.

Today the benchmark walks the finished tree in pre-order by touching fields directly: it starts at tree.root, descends through node->child, and climbs through node->parent until it finds a node->next. The parse calls, markup_parse_text and markup_parse_stream, are taken to return a std::unique_ptr<NameTree>. Once the reader hides its node layout and returns a result that carries both a tree and a fault, neither use compiles. The fuzzer, the reader tests and the libxml2 comparison are being moved to the same public interface, so the benchmark should match them.

I keep the walk exactly as it is and only route each step through the accessors: tree_root for the start, node_first_child, node_next_sibling and node_parent for the moves. I could iterate children with node_children and recurse, but the explicit climb stays flat on the million-deep documents the tests cover, and it needs no stack. At each parse site I take .tree from the result into a TreePtr and let the fault go. The refusal checks still test the tree for null, which works because a fault always comes with no tree. The reader still writes its message to stderr, so a refused document is still reported there. I include nametree/markup_reader.h and add a using-directive for the nametree namespace inside the anonymous namespace, as the other callers do.

One edge case is report_tree's heap figure. The result object is a temporary, so its fault message should be freed by the time the heap is read again. The figure should then still cover just the tree, though the fault's allocation pattern probably deserves a look. What should be checked afterwards: the benchmark builds, count_nodes gives the same count as before for the same document, and both the text and the stream runs still finish without the refusal error.